Errors from reading the FAT are tracked through one shared flag on the partition object. Every caller has to clear it before a scan and check it afterwards. One that forgets inherits a stale error or misses a fresh one. Reading a single entry also cannot tell "end of chain" apart from "window unreadable". I want each FAT read, free-cluster count and free-cluster search to report its own failure directly. Mounting a volume whose FAT cannot be read must still fail cleanly, with the same log line. The touched code should also follow the project's line-length formatting.

Today `PBR::read()` clears `fat_io_error_` and then calls `countFreeClustersLocked()` unless `plix_->isFormattingOp()` is set. It then checks the flag. If the flag is set, it sets `valid_ = false`, logs "PBR FAT read error" and returns -1. The flag is set deep inside `__loadWindowSlow` when a window read comes back short. The allocator paths, `__findFirstFreeFatEntry` and `__linkNextFreeCluster`, use the same clear-then-check dance around `findFreeLocked`.

`findFreeLocked` also looks at `fatbuf_index_ < 0` after `__getFatEntry` to decide that a window failed. That is a second, indirect signal for the same event. Meanwhile `__getFatEntry` itself returns `FAT_ENT_EOC` on failure, so a failed read and a real end of chain look the same to whoever calls it.

The root problem is that the error channel is ambient state rather than a return value. Correctness depends on every caller clearing and reading the flag at exactly the right moments. A failure recorded in one place can leak into an unrelated check later. A member flag also says nothing about which call failed.

The cleaner shape is to make the fallible operations return success explicitly and deliver their result through an out parameter. Concretely, `countFreeClustersLocked` becomes `bool countFreeClustersLocked(uint32_t* count)`. `findFreeLocked` likewise returns a bool with the found cluster written out. Underneath both sits a private per-entry read that returns false when the window cannot be had.

I keep `__getFatEntry` with its `FAT_ENT_EOC` fallback for existing callers, and document that ambiguity in the header. Our own scanning code goes through the checked read instead. The directory scan in `PLIX` needs it too, hence the friend declaration. Once nothing reads `fat_io_error_`, I delete the member and the assignment in `__loadWindowSlow`.

In `read()` this collapses to one condition: the count is skipped during a formatting op, and otherwise its false return triggers the same invalidate, log and return -1. Behaviour is preserved in the formatting case: `free_count_` is not assigned there, just as before. On failure `free_count_` may hold a partial count, but the object is marked invalid and `read()` returns -1, so that value is not relied on.

In the allocator I break out of the stage loop on the first failed search rather than trying further stages. This matches the old `!fat_io_error_` loop guard. I also keep the rule that an unreadable window ends the search with no per-cluster retries.

While I am in this file I also reflow the long lines to the project's formatting limit. That covers the assert in `clusterToSector`, the partition-size condition in `geometryOk`, the backup-signature log, the `TASSERTF_FAILED` call, the misalignment warnings, and the `clearFatRangeLocked` condition in `emptyFatEntries`. None of these changes behaviour.

Tests should pin down the following:
- A mount where a FAT window read fails makes `read()` return -1 with `valid_` false and logs "PBR FAT read error".
- A formatting op skips the count entirely.
- A healthy volume yields the correct `free_count_`.
- A window failure during allocation returns no cluster, rather than a bogus one or the result of a later stage.
- An earlier failure no longer affects a subsequent, successful scan.